Configuration files that hold passwords or keys, such as the ParGen and MQTT broker and bridge settings, are saved with the same mode as every other file, so other local users can read them. Saving through a symbolic link also goes wrong: instead of updating the file the link points to, the save puts an ordinary file where the link was. Files with secrets should be created readable by their owner only. Existing files should keep the mode their owner gave them. Links, including chains of links, should be left in place, and a loop of links should be refused.

Right now writeFileAtomic builds a temporary name next to the path it was given and opens it with mode 0644 before the umask. If the path already exists, it copies the old file's mode and then renames the temporary over the path. This causes two problems. First, every new file starts world-readable under a normal umask, even one full of bridge passwords. Narrowing the mode after the write would still leave a moment when another user could open the file. Second, when the path is a symbolic link, the stat follows the link but the rename replaces the link itself. A project that links ParGen.xml to a shared copy quietly loses that link.

I am giving the save a way to say who may read a new file. The default stays everyone, and an owner-only choice creates the temporary with 0600 from the start. The rule that an existing file keeps its permissions still applies, so a file the owner set to 0640 stays 0640 even when the save asks for owner-only. For links, the save resolves the chain first, up to a fixed number of hops. Relative targets are resolved against the folder of the link that holds them. The temporary file goes next to the real target and the rename lands there. Running fs::canonical on the whole path would also reach the target, but it fails on a dangling link, and that case should create the missing target. A loop should give a FileError, not hang.

The tests set the umask to 022 so the expected modes do not depend on the environment, and they restore the old umask afterwards. They check three things. A new owner-only file comes out as owner read and write only. A new plain file comes out as 0644. An existing file switched to 0640 is still 0640 after an owner-only save. The modes are compared after masking with fs::perms::all. I need sys/stat.h for umask and mode_t.

The link test writes through a link to a relative link. Both links must still be links afterwards, the shared target must hold the new bytes, and the target must keep its 0640 mode. A dangling link to "made.xml" must produce that file beside the link. Two links pointing at each other must throw FileError.

The bridge check now refuses typed certificate names that are not one path component, since they are joined to the Certificates folder, so isSinglePathComponent matters more. I am extending its cases. ".", "..", "..." and both slash and backslash forms of "../x" are refused. Names that merely contain dots, such as "ca..pem", "..hidden", "end.." and ".profile", must be accepted, because a plain substring test for ".." would reject real file names. I still need to check whether the current implementation already refuses "..." and "..\\x".

Separately, I am pinning the boundary in json::quote. Only characters below 32 and above 127 are escaped, so "~" and DEL pass through unchanged while U+0080 becomes \u0080. The compiler test elsewhere covers the documents that use owner-only saving, and I still need to look over the other callers that write secrets.